Small bilinear-filtered sprites and particles are slow in the software renderer. A sprite of one size drawn at whole-pixel positions lands on exactly the same filtered texels every time it is drawn. Today every draw still bilinear-filters the whole thing again, because small sprites are too small to qualify for the existing kept-filter path. Scenes with many repeated small sprites pay that filtering cost over and over. I want repeats to be drawn much more cheaply, with output identical to today's. Sprites that never repeat should cost next to nothing extra.

Right now `SoftRectFill::Draw` builds a `RowPlan` for the sprite's visible rows from a 16.16 start sample and step in each axis. For bilinear sampling, it offers a `KeptFilter` only when the texture is still and the sprite covers at least `kMinKeptPixels`. The comment there says plainly that small sprites are never kept because of their size. So every small bilinear sprite goes through the full bilinear fill on every draw. That happens even though the same texture, size, start sample and step always give the same filtered texels. Particle systems and sprite batches hit exactly this case.

My plan is a small per-thread store of filtered sprites. It holds a handful of slots, each with a fixed pixel budget. Each slot is keyed by everything that decides the filtered result: the texel pointer, the texture's stamp, its width, height, stride and row count, the whole sprite's columns and rows regardless of clipping, and the u, du, v and dv of the first pixel. On a hit, I fill the whole sprite once into the slot with `FillBilinearRows` in plain copy mode. Then I point the plan at those texels as a direct, one-to-one texture of the sprite's size, and run the normal `Fill` with the caller's colour and blend. I keep the key to the whole sprite and start u and v at `px0 - firstX` and `py0 - firstY`. That way a clipped draw reads the right part of the same cached sprite.

I am not reusing `KeptFilter` here. It is shared state behind a `shared_ptr` and is meant for large still textures. A thread-local array needs no locking and no lifetime tracking, and it fits many tiny sprites. Filling on first sight would double the cost for sprites that never repeat. So the first sight only records the key, and the filtering happens on the second sight. A one-off sprite then pays a hash and a compare. Slots are chosen by a mixed hash and simply overwritten on collision. A collision costs speed, not correctness.

The guards matter. A texture with a zero stamp cannot be told apart from a later texture at the same address, so it is excluded. Drawing from the surface being drawn into is excluded as well, because its texels change under the draw. Columns must fit in `kChunk`, and the area must fit the slot. I compute u the same way the plan does: rounded, masked to the width for power-of-two textures, then shifted by half a texel. Both ends of the row must stay under 2^30 so the 32-bit `u` in the plan cannot overflow. For the direct read I give the fake texture a row count rounded up with `std::bit_ceil` and mark it power-of-two, so row wrapping never needs a division. Its real row count still stays `rows`.

Something has to set `texStamp` on the sprite parameters. The back ends probably need to hand out a fresh stamp whenever texture contents change, and that wiring still needs a look. Otherwise every draw falls out at the zero-stamp check and nothing improves.

Tests should check that the first, second and third draws of the same sprite give identical pixels to the plain bilinear path, across colour modes and blends. They should also cover a clipped repeat that follows an unclipped one, and the reverse. A texture updated at the same address with a new stamp must not show stale texels. A power-of-two texture whose start u wraps should match too. So should a sprite just at the pixel limit and one just over it.